Changing a module's settings leaves no trace. After `settings` writes a new address, mask, DHCP, port, PID or identification, nothing records what the module had before, what was sent or how it went. That makes it hard to audit a fleet or undo a mistake. Each write should go into the ledger that the other commands now use: when, which module (address and MAC), its settings before, what was written, and the outcome. Reading settings should stay unrecorded. The name, version and identification that a module reports should also be printed so that control characters in them cannot garble the terminal.

Today `SettingsCommand::Run` parses the module address and the change, then calls either `Get` or `Set`. `Set` reads the module, builds a `ModuleConfig`, and returns early with `Done` when nothing changes. Otherwise it hands off to `WriteAndReadBack`, which sends the write, reads back and compares. That function reports the outcome only as a JSON "end" event and an exit code. None of it reaches the ledger. `SaySettings` also prints `moduleName`, `versionText` and the setup identification exactly as the module sent them.

The other commands are taking a `LedgerAccess` in `Run` and asking it for a `LedgerRecorder` with `ForRecording(console)`, so this command follows the same pattern. A null recorder means the ledger could not be opened, and the command returns `Failed`. I only ask for it on the set path. A plain `get` writes nothing, so it should not depend on the ledger or fail because of it. The header changes to match: `Run` gains the ledger, `Set` takes the recorder, and `WriteAndReadBack` gains a result string.

I build the record in `Set`, not in `Run`, because only `Set` has both the reply read before the write and the config about to be sent. The before-state reuses `SettingsJson`, so the ledger shows the same shape as `get`. I dump it with `error_handler_t::replace` because the name and version come off the network and may not be valid UTF-8, and a strict dump would throw. For what is written, a small `ConfigJson` gives the address, mask, DHCP, port, PID as hex digits, and identification. The MAC goes through `MacText`, and the timestamp comes from `LedgerTimestamp()`.

For the outcome I considered having `WriteAndReadBack` return a richer struct. But it has several exits and already returns an `ExitCode`, so a `std::string&` out-parameter is the lighter change. The record starts as "no answer to the read back", which covers the paths where the read-back never arrives or the run is stopped. The socket failure overwrites it with "not written: no socket". The end of a successful read-back sets "written" or "read-back differs", and the JSON event reuses the same string so the two cannot drift apart. `Set` records after `WriteAndReadBack` returns, whatever the code. Failed and partial writes belong in the ledger too. The early returns stay unrecorded: the first read failing and "nothing to change" both happen before any write, so there is nothing to log.

For the output, I wrap the name, version and identification in `SafeText` in `SaySettings`, as discover does for its line. `SafeText` probably neutralises control characters, but I still need to check exactly what it does to non-ASCII bytes. The JSON output is left alone, since JSON escapes control characters itself.

Tests should cover four things. First, `get` never calls `ForRecording`. Second, a set with nothing to change records nothing. Third, a write whose read-back matches records "written", the right MAC and before-JSON, and the config JSON with the PID as four hex digits. Fourth, a mismatch records "read-back differs" with exit code `ReadBackDiffers`, and a silent module leaves the default result. A module name with invalid UTF-8 should still produce a record instead of throwing. A name containing an escape character should print without the raw control byte.